An icon resource can only be registered from one image file today. When the same picture exists at several sizes, such as a small one for title bars and a larger one for the taskbar or dialogs, all but one are lost, and Qt has to scale that single image. I want an icon number to carry every size of its picture, so each place can show a crisp image at the size it needs.

Right now the resource tables keep the icons in a map from UINT to a single QString path. CResources::Icon builds a QIcon straight from that path, or returns an empty QIcon when the number is unknown. A QIcon can hold several files and pick the best size for each use, but one path per id gives it no choice. The fix is to store a QStringList per id and have AddIcon take that list. Icon then starts from an empty QIcon and calls addFile for each entry. Unknown ids still give a null icon, and an empty list does too.

I keep AddIcon's name and change only its argument. Every caller that registers icons needs a look, and a single-path call no longer compiles, since a QString does not convert implicitly to a one-entry list. The header needs the QStringList include and a comment saying the files are sizes of one picture. A test should register two sizes and check that availableSizes on the returned icon reports both. It should also check that an unregistered id yields a null icon.